The publisher's command functions all return plain ints. Any stray integer could therefore end up as the process exit code, even though the help text promises only 0 (ok), 1 (failed) and 2 (usage error). When writing the private key or the public key file fails, the message quotes whatever the last system error is at the time the message is built, which may not be the failure itself. Hex decoding of a public key argument is also its own hand-rolled copy. I want the exit codes constrained to the three documented values, write failures to report their real cause, and key hex accepted exactly as elsewhere in the tools.

Right now the exit codes are an unscoped enum whose values convert silently to int. The command functions are declared to return int, so nothing stops a command from returning a bare number or some unrelated int. The tests compare against the same loose type. Making the enum scoped, with members Ok, Failed and Usage and the same underlying values 0, 1 and 2, and making `runPublisher`, `usageError` and every `command*` function return it, lets the compiler reject anything else. The numeric values stay what the help text documents. Whatever turns the result into the process exit status now needs an explicit cast, and that caller still needs a look. The tests in the command-line suite switch their `Case::exit` field and expectations to the scoped names.

The key-generation path calls `writeNewFile` or `writeFileReplacing` and then, on failure, calls `GetLastError()` deep inside a string concatenation. The string building allocates first, and on a compiler-chosen evaluation order that can probably disturb the last-error value before it is read. I'd rather have those file helpers hand back the error code directly, with nonzero meaning failure, and format that value. The other callers of those two helpers need checking, because the meaning of their return value flips from "true on success" to "zero on success". In `commandGenerateKey` the local is named `error` inside the `if`, which shadows the wide-string `error` used for key generation. It is legal in that scope, but I'll watch for a shadowing warning. The public-key-file branch becomes a nested `if`, because a declaration in the condition can't sit behind the `a.has(...) &&` test.

For hex, `parseHexKey` carries its own `hexValue` helper, and the signing-key reader has a near-identical `hexValue`/`hexToBytes` pair. I'll route both through the shared `fromHex` that comes with the sha256 header. That header is why it gets included here. The decoding rules then live in one place. `fromHex` takes narrow text, and `parseHexKey` receives a wide string, so I narrow it first.

The narrowing is the edge case that matters. A plain cast of a wide character to `char` keeps only the low byte, so a character well outside ASCII could truncate into a valid digit and be accepted. The old per-character check rejected such input. To keep that behaviour, I refuse any character above 0x7f before casting. The length check disappears from this function. I'm relying on `fromHex` rejecting text whose length isn't exactly twice the byte count, as the removed `hexToBytes` did, and I should confirm that in its implementation. Whether upper- and lower-case digits are both still accepted also depends on `fromHex`, so I'll check that too.

Nothing else in the commands changes behaviour. Publish and verify keep their messages and their failure points. They only spell the return values with the new names.

Tests should pin the exit codes through the scoped type. The existing cases already do that: empty arguments, unknown command, missing or malformed options, and a 127-character key all map to Usage, help maps to Ok, and an existing key file is never overwritten and yields Failed. I'd add two cases to the public-key argument tests. One is a 128-character key containing a non-ASCII character whose low byte is a hex digit, which must be rejected. The other is a mixed-case valid key, which must still be accepted if the old code accepted it.